Frame requests on MP4 clips that contain B-frames cost more decoding than they should. When the player asks for a frame a little way ahead, the decoder sometimes decides wrongly whether it can simply decode on to it or has to seek back to a keyframe. Playing a clip forwards or backwards should decode roughly one picture per frame. A long jump should cost one seek and the pictures from the nearest keyframe. A decoder should also report how many pictures it has decoded and how many seeks it has made, so tests can pin these costs down.

Before a far forward request, `decodesOnTo` decides whether the decoder can keep going from `m_position` or needs a seek. It looks up the keyframe at or before `timestampOf(index)` with `av_index_search_timestamp`. If that keyframe is no later than `timestampOf(m_position)`, decoding on reaches the target without crossing a group boundary. The trouble is that `timestampOf` works in presentation time: `m_origin` plus the frame's offset in the stream's time base. An MP4 file's index is keyed by decoding time stamps. With B-frames, decoding stamps run ahead of presentation stamps by a constant lead. The lookup therefore mixes two clocks. It can pick up the next group's keyframe for a frame that still belongs to the current group and seek when it did not need to. Near a boundary it can also misjudge the other way.

The fix is to learn that lead once and shift both sides of the comparison by it. In `decodeNext` I record the DTS of the first packet of our stream, taken before any picture has come out (`m_firstDecodingStamp`). In `describe`, where `m_origin` is settled, the lead is `m_origin` minus that stamp, stored as `m_decodingLead`. `decodesOnTo` then subtracts the lead from both time stamps before searching and comparing. I prefer this to rebuilding the index in presentation time or estimating each packet's reorder delay. A single offset is all the index needs, and it costs nothing per request.

The lead comes from file data, so I guard it. If the first DTS is missing or not earlier than `m_origin`, or if the subtraction overflows, the lead is zero and behaviour stays as it is now. A real reorder delay is only a few frames, so I cap the lead at the span of `kDecodeOnFrames` frames, measured as `timestampOf(kDecodeOnFrames)` minus `m_origin`. A bogus first DTS then cannot push the search arbitrarily far back. Hostile files can also carry stamps near the ends of the 64-bit range. I add a small `saturatingAdd` that clamps at the limit instead of wrapping. `timestampOf` uses it, and so do the lead-shifted stamps in `decodesOnTo`. Comparisons against clamped values stay ordered where wrapped ones would not.

To make the cost visible, the decoder interface gains a `Statistics` struct with `picturesDecoded` and `seeks`. Its virtual `statistics()` returns zeros by default, so other decoders need no change. This decoder keeps `m_statistics`. It counts a picture whenever `avcodec_receive_frame` succeeds in `decodeNext`, and a seek in `seekBefore` once the file seek has worked and the codec is flushed. The first-DTS capture only fires while no picture has been decoded and no stamp is recorded yet, so it happens once, on the opening read.

The tests need a clip with a known group structure. I'll use 200 frames encoded with libx264 with a fixed group length of 50 and scene-cut detection off, which gives keyframes at 0, 50, 100 and 150. Reading forwards should take no seeks and at most 200 pictures. Reading backwards through a fresh decoder should take at most four seeks and at most 220 pictures, because each group is decoded once and then served from the cache. A second test pins exact costs for a sequence of requests. A request for 49 decodes on with 49 pictures and no seek. A request for 40 is served from the cache. A request for 150 takes one seek and one picture. A request for 149 takes one seek and decodes the group from 100. Requests for 120, then 95, then a short step to 99 check the cache, a backward seek and decoding on.

These exact counts are where the DTS confusion would show up. If the lookup grabbed the keyframe at 50 when frame 49 was requested, the first step would report a seek.